The main window's "기타명령(&X)" menu has no way to check the whole subtitle document for problems and jump to each one. The help menu has no way to reach the project's home page. Users want a subtitle check, bound to F11, that reports issues and leads back to the offending line. They also want a menu item that opens the home page.

This file holds the command tables that build the main window's menus. Each entry pairs an action name, a caption with its accelerator, a shortcut, and a handler on TFormMain. kOtherCommands currently starts with ActRawText, and kHelpCommands has help, change log and app-data folder, with nothing for checking or for the home page. The handlers ActCheckExecute and ActGoHomeExecute are being written in a separate check source file and declared in the form header. So the only thing missing here is wiring them into the menus. I put ActCheck first in the other-commands menu with F11 and the "(&O)" accelerator. I put ActGoHome right after help with "(&S)" and no shortcut.

I still need to check that F11 and the letters O and S don't clash with any other shortcut or accelerator in the same menus. I also need to confirm the table format accepts the four-field entry without the trailing separator flag. A test should confirm that F11 triggers the check and that both menu items appear with their captions.